The FTP server's plain dispatch table handles only a few commands (such as SYST, PWD and XPWD). Common filesystem commands are missing: changing directory, going up, making and removing directories, deleting, renaming, and querying or setting file size and modification time, plus SITE CHMOD. Standard FTP clients rely on these for ordinary file management, so the server needs to accept them.

Right now plain_dispatch_table builds a static DispatchTable that maps command names to member handlers through handler_of. It holds entries like SYST, PWD and XPWD, so any filesystem-navigation or modification command a client sends has no entry in this table. I want to register CWD, CDUP, MKD, RMD, DELE, RNFR, RNTO, SIZE, MDTM, MFMT and SITE CHMOD. I also want the legacy X-prefixed aliases XCWD, XCUP, XMKD and XRMD, matching how XPWD sits beside PWD. Adding entries to the existing table fits the pattern already there and needs no new dispatch mechanism. Each entry needs a matching ftp_* member on FTPHandler, so those handlers have to be declared and implemented too.

The "SITE CHMOD" key has a space in it. I still need to check that the command parser builds a lookup key that matches it. RNTO depends on state left by RNFR, so its handler has to reject an RNTO that comes with no RNFR before it. Tests should cover each command, each alias, the RNFR/RNTO ordering and SITE CHMOD dispatch.